When a variable's text refers back to a name that is already being expanded, reference expansion throws a bare std::out_of_range whose message is only the name, for example "r". Users get no usable explanation. The error should be a proper Rilk error that names the reference and the loop.

Right now `ExpandingName::check` throws `std::out_of_range(name)` when the name is already in the expanding set. The test for `${p}` expects "P", so the text is the casing of the name passed to `check`, not the casing the user typed. A standard-library exception like that gives the user nothing to act on. It also does not fit the wider move toward `ValueError` and `VariableError` for value failures, which context indexing is getting too. I'll throw `ValueError` with the message "Reference '${name}' expands to a text that refers to 'name' again." The name stays as passed to `check`, so `${p}` still reports 'P'. The depth check before it keeps throwing `LimitExceeded`.

The `expandReferences` doc comment has to change along with it. `lookUpReference` should also rethrow `VariableError` so that a failing variable is not mistaken for a missing one. The test needs to pin both exact messages, including the 'P' casing for `${p}`.